A keyboard that one discovery pass fails to list, but that is still present, can have its session retired. The retired session is then left running, and its own HID manager can attach the keyboard again. That revived session acts next to the session that replaced it and can take the lease on the program's mapping. Only keyboards that are really gone should be retired, and a retired session must stay inactive.

Today `discover()` walks the session table and skips an unlisted session only when `session->isConnected()` is true. Otherwise it asks `deviceRemoved()` and erases the entry. Two things go wrong. First, a device can be missing from the short-lived manager's list while it still exists, and if its session is momentarily not connected, it gets retired anyway. Second, erasing the entry is all that happens: the session object keeps its own manager, so it can pick the keyboard up again behind the table's back while a successor is created for the same device.

The session key appears to be the registry entry ID in hex. So, as a second check, I parse it with `sscanf` and `SCNx64` (up to 16 digits), build an `IORegistryEntryIDMatching` dictionary and ask `IOServiceGetMatchingService` whether the entry still resolves. This asks about the one device directly, rather than trusting the listing a second time. Whenever I cannot tell, because the key does not parse or no matching dictionary comes back, I keep the session, since a wrong retirement is the harm here. When a session really is retired, I call `stop()` on it right after erasing it, so it cannot revive. A regression run of seed 122697 for 500 steps should pin this down: a retired session must no longer act alongside its successor or lease the program's mapping.